The launcher-start tracking keeps its time limits as bare clock points, compared by hand with `now <` at each check. Its state names are plain enumerators that leak into the class scope. Both should be clearer and harder to misuse. The start, probation and closed-pipe bounds must keep their current behaviour, and callers and tests should name states explicitly.

Starting holds until_ and closed_until_ as steady_clock time points. start() and poll() set them as now plus a bound, and poll() checks them with now < until_, or with a ternary over closed_ that picks closed_until_ or until_. The update page does the same kind of hand comparison against probation_until. I want these to use the shared Deadline type instead, built as Deadline(now, bound) and checked with expired(now). I need to confirm that expired(now) is exactly the negation of now < until, so the start, probation and kClosedGrace bounds cut off at the same instant as before. The closed-pipe case becomes a Deadline chosen by the ternary and then tested once.

I am also making State an enum class. That turns every bare kIdle or kStarted into a qualified State:: name. poll(), watch_start's switch and the restart tests all need updating, and the rest of the project still needs checking for other users. The header gains the deadline include. The restart tests already cover each outcome: a clean start, exit codes, a signal, a timeout, and a closed pipe. With the new names they should still pin down the same messages and states.